The lookup-table API on TQorSNMPUtils breaks the project's naming convention. Types carry a T prefix, and public functions and static members are PascalCase, like GetSNMPDataTypeString. The function that returns a whole lookup dictionary for a group is still camelCase, and so is the accessor for the shared standard tables. Callers and tests have to remember which spelling each function uses. Please rename these so they match the rest of the interface. Behaviour must not change: the same group names map to the same dictionaries, and unknown groups still return nullptr.

Today TQorSNMPUtils exposes getLookupDictionary(devtype). It returns a pointer to one of the standard dictionaries held in the object that standardLookupTables() builds once and keeps in a function-local static. It returns nullptr for any group name it does not know, and group names are compared exactly. getLookupEntry is built on it: it looks up the dictionary and then calls find(key). Nearby code is moving to PascalCase, for example DataFolder, SplitDelimitedText and IsInSubtree, and error types are gaining the T prefix. So I rename getLookupDictionary to GetLookupDictionary and standardLookupTables to StandardLookupTables.

This is a pure rename, with no deprecated alias kept under the old name. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project. I need to update the declaration in the header, the definition, the internal call in getLookupEntry, the example that reads the AutonomousType dictionary size, and the tests. getLookupEntry keeps its camelCase name for now, because the tests still call it that way. I should check whether StandardLookupTables is declared in a header elsewhere and whether anything else refers to the old name. I also need to fix the header comment that still names ValueRangeError so it says TValueRangeError.

The existing tests already cover the behaviour that matters. The AutonomousType dictionary size equals the counted total of 51. Each enumeration dictionary's size matches its text table. Near-miss group spellings such as lowercase names, a trailing space, hyphens, an empty string and "Status" return nullptr. The seven groups give seven distinct dictionaries. Switching those tests to the new name is enough to confirm the rename keeps behaviour the same.